On shares whose folders keep one time (FUSE mounts, desktop shares, or shares that cache folder attributes), INBOX's status never changes. The program therefore misses it when the clerk decides about a waiting document, for example renaming it back or moving it to SENT. The tree, the counts, the status line and the view all stay stale. Worse, when the name the advice tells the clerk to send a document under gets taken by a file, folder or link, the advice still gives that name, and following it with mv would overwrite the other file. Both should show within seconds.

Today FollowWaitingDocuments, on each tmrScanFiles tick, compares InboxStampNow(stampedHeld) with the stored inboxStamp and calls RefreshDocumentTree only when they differ. That is cheap, because a tick that finds nothing changed walks no row. It rests entirely on INBOX's folder status moving when something inside changes. On a share that keeps one time for its folders, or caches their attributes, the status stays put, and once it is trusted nothing ever triggers a rebuild. A rename of 1.xml.unclear back to 1.xml, a move into SENT, or a file appearing at the name the advice gives all go unnoticed.

I don't want to give up the stamp and rebuild every tick, since INBOX may hold many documents. The documents the tree marks as waiting are few, though. My plan is to keep, next to markedCount, the list the tree marked, with each document's name, kind and SendAs. The list is taken in StampInboxAsMarked and StampHeldAsListed through a new MarkedAwaiting that reads the rows. SendAs has to live on the item for that, so MarkAwaiting stores it under a new SendAsRole. MarkedAwaitingCount then becomes CountAwaiting over MarkedAwaiting. Each tick checks those few names with StandsAsListed. If any no longer stands, the tree is rebuilt, the same as when the stamp changes.

The view adds one more edge. It takes its own look at the disk when a row is selected, which is later than the tree's look. A name can be free at the view's look and taken again before the next tick. In that case the tree's advice (1-2.xml) is still true and the tree sees nothing to rebuild, but the view still says 1.xml. So I keep the waiting document the view shows, as its own look found it, in shownAwaiting. When that document no longer stands I rerun treeViewChange. FollowSelection must reset shownAwaiting when the selected document goes away, so a stale entry doesn't keep firing.

To test any of this I need a share whose folders keep one time, without having one. So I add a seam, SetInboxStamper, which takes a TInboxStamper. The test stamper returns a clock that advances ten seconds per look and a constant TFolderStatus. Filling the tree twice then leaves the status trusted from the second listing on. That is the exact condition under which the stamp alone can no longer see anything.

The tests pin down three things. First, with 1.xml.unclear, 2.xml.sent and 4.xml in INBOX and the selected row decided about (renamed back to 1.xml, moved to SENT, or 2.xml.sent filed as SENT/2.xml), the row disappears within a five-second deadline. The document must also be listed at its new place. The NodeUnsent tooltip and the status panel must both carry the remaining count, and the view must go empty. Second, the advised name 1.xml is taken by a file, a folder, or a dangling symlink. Both the row's tooltip and the view must switch to "späť na 1-2.xml a" while still showing the invoice. They must return to "späť na 1.xml a" once the name is removed, and the selection must stay on the row. The dangling link matters because a plain existence check probably follows the link and would call the name free.

Third, on an ordinary share, the tree is filled while 1.xml exists, then 1.xml is removed before the row is selected, so the view advises 1.xml. Writing 1.xml again must make the view say 1-2.xml and drop the old advice, and the tree's tooltip must still say 1-2.xml.